Several test helpers each carry their own copy of the loop that turns a vector of strings into the nullptr-terminated char* array that posix_spawn and execve take. The conversion should live in one place so the copies stay identical and each test reads shorter.

RanAgainAsNobody builds a setpriv command line as a std::vector<std::string> and then converts it by hand. It loops over the strings, pushes each one's data() pointer, and appends nullptr. RunToEnd has the same loop, and so do the two player fixtures that spawn gdbus monitor and the player itself. The header that already prepares spawn environments is the natural home for one shared function. It also already includes the right headers. I'll put ArgumentPointers beside CChildEnvironment and extend that header's comment so it covers arguments too.

The function takes a non-const reference because data() has to give mutable char*. The pointers stay valid only while the source vector lives and is not modified, so the header comment must say that. Here astrArgs is a local that outlives the spawn, so that condition holds. I add the include and replace the loop. The behaviour should not change, so the existing tests that run as nobody are enough to confirm it.